The AVX-512 byte-generation paths repeat the same step in two places. Both the plain kernel (`group8`) and the IFMA kernel (`group8_ifma`) build the same row-index vector and run the same scatter loop to write each lane's eight bytes into its chain's row. Because the code is copied, a fix to row layout or group indexing could reach one kernel and miss the other, and the two would then quietly produce different output. I want that write step defined once and shared by both kernels. The bytes produced must not change.

Today `group8` and `group8_ifma` each end by building `rows`, the lane numbers 0 to 7 multiplied by `max_groups`. They then loop over the NV vectors and call `_mm512_i64scatter_epi64` with base `bytes[8 * v] + g`, scale 8 and `acc[v]`. So lane k of vector v writes its eight collected bytes at group g of chain `8 * v + k`, and rows sit `max_groups` elements apart. The only explanation of this layout is the comment in `group8`; the IFMA copy has none. Nothing is broken now, but the duplication is a drift risk.

I'll pull the step into a small inline helper. It takes a pointer to the first of eight chains, the group index and one vector of bytes, and it holds the index construction, the scatter and the comment. Each kernel's loop then calls it once per vector with `bytes + 8 * v`. The base `first[0] + g` is the same address as the old `bytes[8 * v] + g`, and the scale stays 8, so every lane should land where it does now. I could instead hoist only `rows` into a shared constant. That would still leave two scatter calls whose base arithmetic could drift, so sharing the whole write is cleaner. The helper carries the `KESTRAV3_AVX512` target attribute. I still need to check that calling it from the `KESTRAV3_AVX512_IFMA` function compiles and inlines, which should hold if the IFMA target is a superset.

Rebuilding `rows` on each call costs little, because the set and multiply are constants the compiler should fold or hoist. A test should compare the output of both kernels against the scalar path. It should cover each NV the templates use, with Keep both on and off, and several group indices including the last before `max_groups`. That would catch any misplaced row or group offset.